The C++ sources no longer share one layout. In the same file, include blocks are out of alphabetical order, long expressions sometimes break after the operator and sometimes before it, continuation indents vary between two and four spaces, trailing member comments don't line up, and short bodies are sometimes kept on one line. Reviews get noisy and any run of the formatter rewrites unrelated lines. I want every touched source put into the single layout the project's formatter settings produce, with no change in behaviour, so that later diffs show only real edits.

The flow-table reader lists "tarnwick/text/sheet.hpp" ahead of error.hpp, number.hpp and printed.hpp, which breaks the alphabetical order of the rest of the block. The same drift shows up elsewhere. The pattern-set reader has the same misplaced sheet.hpp. It also keeps its POSIX headers (fcntl.h, spawn.h, sys/wait.h, unistd.h) in a block of their own, apart from the standard ones. Another file puts unistd.h in its own group after vector. The fix is to take whatever the formatter emits with the project's include sorting: one sorted block of angle-bracket headers, then one sorted block of project headers.

Most of the other differences are in how lines wrap. In `flow_content_at`, the parameter list breaks in a different place. The `Error` message built from `text::row_location` and `text::short_row_message` currently ends a line with `+`. The dravel throw messages wrap in the same way. The target style puts binary operators at the start of the continuation line and uses a four-space continuation indent. That is why the `test_opcode` initializer, the `read_entry` lambda call and the braced `fields` list in `printed` all move out by two spaces. Some lines now fit within the column limit and should be joined rather than wrapped, such as `inspect_entry`'s signature, an unzip error text and a `refuse` call. The nested ternary in `character_at` gets the formatter's aligned, one-branch-per-line form. The `find_if` lambda in the cycle check moves its body onto its own lines.

Short functions also get one consistent shape. `is_digit`, `evaluate_expression` and the `EvaluationError` constructor are written on a single line today. In the target style `is_digit` and `evaluate_expression` take full brace bodies, and the constructor's empty `{}` moves to its own line. Constructors with an empty body, such as `Lomerick::Lomerick` and `Dravel::Dravel`, end with `{}` on its own line. The trailing comments on members (`m_root`, `m_flows`, `m_open`, `m_stack`, `m_rows`, and the dravel resolver members) are realigned to the longest declaration in each group. They do not line up with the longer `m_flows` and `m_done_order` lines.

I'm doing this by running the formatter over the files, not by hand-fixing the worst lines. Hand edits would drift again. A formatter pass gives one reproducible result that a check can enforce. The catch is that I have to accept every choice the formatter makes, including a few wraps that read slightly worse, such as the `k_keys` initializer being packed into aligned columns.

The change is meant to alter no behaviour, but two things still need a look. The first is include reordering. Moving sheet.hpp after printed.hpp, and mixing the POSIX headers in with the standard ones, only works if each header is self-contained. It probably is, but a clean build on every platform confirms it. The `extern char** environ` declaration stays after the includes, so it is unaffected. The second is the rewrapped string concatenations. The operands and their order stay exactly the same, so the thrown and printed message texts do not change. That matters because the non-UltraFLEX path in `flow_content_at` writes the message to standard output before throwing it.

For testing, the existing suite should pass unchanged. Tests that match error texts, such as the short-row message with its location prefix, the nesting-depth and expansion-limit messages, and the undefined-item message, are the ones that would catch an accidental edit inside a literal. Beyond that, a formatter dry-run in the build or CI that fails on any difference would keep the layout from drifting again.